When the conversion options file has bad values, each mistake goes to the event log as its own warning. A file with many mistakes floods the log, one entry per key. Font-size lists are handled badly too. A list item that is not a whole number is quoted as though it were the key's whole value. Only the first bad item per key is ever mentioned. The value used in its place is not the row's own default size. The mistakes of a file should be gathered and reported once, with a bound. Bad font-size items should be named by position and fall back to the row's size.

Today ReadCount and ReadNumber in CLoadInitINI each write a separate LogEventF warning the first time a given section and key goes wrong. ReadNumber also writes a DebugLog line. That dedup in m_reportedCounts keeps one key from repeating, but a file with dozens of bad keys still produces dozens of event log entries. The class already has a natural point to speak once: after the last set is loaded. So I want to collect the messages in a CSettingsMistakes member, m_mistakes, and have a ReportMistakes call hand them over with the file's path. Its Report is meant to print up to a bound and then say how many more there were. The message texts themselves stay as they are; only where they go changes.

The FontSize case in ReadValue is the other problem. It splits the buffer with ListItems, picks row.fontItem, and passes that single item to ReadNumber with an empty default text. That path has three faults. The warning says "[section] key=item", which makes one list element look like the whole setting. The dedup key is only section and key, so a second bad item in the same list is silently swallowed. And the value used instead is whatever ReadNumber's fallback for an empty default text is. That is probably not row.fontFallback, the size the row declares as its own. Routing through ReadNumber also means an empty item matches the empty default text and returns quietly.

I would rather give font sizes their own small reader than bend ReadNumber with more parameters. ReadFontSize parses the chosen item with ReadSettingsNumber over the full int32 range. A missing item, past the end of the list, quietly takes row.fontFallback as before. A bad item is reported with its one-based position, quoted as written, along with the default that replaces it, and it returns row.fontFallback. The dedup key gains the position, so each bad item is reported once per load, not just the first per key. One edge to watch: an empty item now goes through ReadSettingsNumber instead of the strcmp shortcut. If that parser rejects empty text, an empty item will be reported where it used to be silent, which seems right for a font size.

Outside this file, the header needs the new member, the declaration and the ReportMistakes method. Whatever drives the set loads must call ReportMistakes once after the last set. I still need to find that call site, or nothing is ever reported.

Tests should pin down several things. A file with several bad numbers yields one gathered report, not one event per key. A font-size list whose second item is not a whole number uses the row's fallback and names item 2 with its quoted text. Two bad items in one list are both reported. The same bad item seen again within a load is not repeated. A list shorter than fontItem gives the fallback with no report.